Two spots in the options dialog break the project's house style. The mailbox page header is included out of alphabetical order among the ui includes. The one-line call in showPage that offers the mailbox preset runs too long. Both should be tidied to match the formatter's output, with no change in behaviour, so that later formatting runs leave the file alone.

In frmOptionen the include of ui/MailboxPage.h sits after frmHilfe.h, out of the sorted order the other ui headers follow. Sorted, it belongs after GuiApplication.h and before Platform.h. In showPage, the conditional that calls mailbox->offerPreset with either txt(10)'s text (when it contains '@') or txt(7)'s text is written on one line with the if. That line is longer than the formatter allows. I move the call onto its own indented line under the if and keep it as a single statement without braces. The ternary itself stays as it is, so the preset logic does not change.

This is probably part of a wider formatting pass; frmMain's status-bar call gets reflowed the same way. I prefer that to hand-splitting the ternary differently or extracting a local. No test changes are needed, only a clean build and an unchanged formatter check.